In `resolveParam`, the argument that holds the raw text of a `--param` option is called `spec`. That name is vague, and it does not match the `ParamSetting` the function returns. Anyone reading the code has to work out what "spec" means. I want the argument to have a name that says plainly it is the user's setting text. The function should behave exactly as it does now: the same parsing, the same checks and the same error messages, with no change a user could see.

Today `resolveParam` takes the `--param` text and splits it at the last '=' using `rfind`. It rejects the text if there is no '=', if the '=' is first, or if the '=' is last. It parses the value with `strtod` and requires a number from 0 to 1. If the key is all digits, it treats the key as an index: keys longer than 9 characters map to -1, and the index is checked against `numParams()`. Otherwise the key is looked up as a name, and the error lists at most 40 parameter names. Every error message quotes the original argument as `--param "<text>"`. That argument is named `spec` throughout, which says little next to a return type called `ParamSetting`.

I am only renaming the parameter to `setting` and replacing every use of it. This covers the `rfind` call, the size check, the two `substr` calls and the four `Failure` messages. I am not renaming `ParamSetting`, `key` or `text`, and I am not restructuring the parsing, because those names already read well and any extra churn would only hide what this change is. A parameter name is not part of how callers invoke the function, so callers do not need to change. If a separate declaration of `resolveParam` exists somewhere, it probably still uses `spec` and should be renamed to match; I need to check that. I also need to check the lines between the index branch and the name lookup, so that no use of `spec` is left behind and breaks the build.

Behaviour must stay byte-for-byte the same. The existing tests for malformed settings, out-of-range values, missing indices and unknown names should pass without edits. Any test that compares the exact error text confirms that the quoted argument still appears where it did.